When a long archive read in pimctl is stopped with Ctrl+C, the command prints and saves what it has read, which is right. But its status still starts with "архив прочитан от ", as if the whole requested range had been read. Anyone scripting against the JSON output cannot tell a complete read from an interrupted one. The status should say the read was cut short and how much was read, and the result should carry an explicit partial marker.

Today the InterruptIsStop end-to-end test starts a simulated type 238 device and interrupts a daily-archive read partway. It checks that at least one row came back but fewer than the type's dailyEntries, and that the saved .Arh file is rows times arhRecordSize / 2 bytes. It also requires the status to begin with "архив прочитан от ". That last check locks in the misleading report. I want the row count and saved file to behave the same, since keeping what was read is correct. The status should instead begin with "чтение прервано: прочитано ", and the JSON object should carry "partial" set to true. That flag is the stable machine-readable signal. The Russian text is for people. The reporting code in pimctl has to produce both. I still need to check how the interrupt path tells the formatter that the range was not finished.

The ExitStatus test loads /dev/zero, a directory and a short .Arh file, and asserts that stderr never contains "прочитан". With wording like "прочитано" now in the vocabulary, that substring check is probably too broad. It could trip on an unrelated message, for example one about what could not be read. What it really guards against is the success form, so I narrow it to " - прочитан". The checks that exit code is 1 and that the last line names the path stay as they are.